Loading a single user or group by ID gives a poor result when the service refuses. An envelope carrying only "code" can be taken for the record. The service's "info" reason is thrown away and callers always get "Unknown Error". Refusals should yield no record and pass on the service's reason when it gives one.

Today User::getUserFromID and Group::getGroupFromID each run Reply::object on the reply in the background and build a record or return nullptr. On the main queue, nullptr turns into a hard-coded Reply::kUnknownError. Reply::object rejects only envelopes with "info", so a bare {"code": 1} reply passes as an object and initWithJSON gets built from it. The refusal text is also lost: the background step returns only the pointer, so by the time the handler runs there is no reply left to read "info" from.

I will make Reply::object also reject "code" envelopes. I will add Reply::objectError, which returns the service's "info" when there is one and "Unknown Error" otherwise. A small ModelRequest::record<T> helper will return the record and its error together from the background step, so both loaders share one rule and don't copy the branch. The tests should cover {"code":1}, {"code":0}, code plus info, and info alone, for both the user and group loads. The existing group case whose expected error was "Unknown Error" needs its reply reduced to {"code":1}.